After the airport lookup fills the search box, pressing Find with no search column chosen does nothing useful, because no column is set and the lookup result never takes the user to the airport. Separately, when a new table is loaded, the search keeps whatever column and hit it had from the old table, even though that column may not exist or may mean something else now. Find should reach the airport right after a lookup, and a newly loaded table should start from a clean search state.

At the moment btnOACIClick puts the looked-up text into cbSrch, calls state_.LookupFilled() and refreshes the captions. It never touches the search column, so if state_.SearchColumn is still below kFirstFieldColumn, Find has nowhere to search. I'll choose the key's column automatically, but only when no column is chosen yet. If the user has already picked one, I leave it alone. The lookup text sits at byte 4 of the record, just after the two marks, so the key column is the text field whose Offset is 4. I also have to check that its grid column, kFirstFieldColumn plus the field index, is below the table's ColumnCount. If nothing matches I return 0 and do nothing. To select the column I go through FieldCellClicked with the header cell from row 0, the same path a user click takes, so lblNom and the state stay consistent.

When a table loads, I try to keep the chosen column by matching its title in lblNom against the row-0 cells of the new table. If no cell matches, I reset to column 0 and show LblNomUndefined in the current language. Either way I call state_.TextChanged(), because a hit position in the old table means nothing in the new one. Something outside this code has to call TableLoaded after a load. That probably sits alongside the DirectWriteCommands::TableLoaded call and still needs a look. Tests should cover these cases: a lookup with no column picks the key column; a lookup with a column already chosen leaves it; loading a table with the same title keeps the column; loading a table without that title resets the label.